When a picture save or a batch download writes into a folder, the finished file is named by path. If that folder is moved, removed, or replaced by another folder or by a link to somewhere else while a download is in flight, the file can end up named somewhere it was never meant to go, and the temporary file can be left behind. Temporary files from killed runs also pile up. Writes should land only in the folder that was checked, or fail with the write error and leave nothing anywhere. Old leftover temporary files should be cleared.

Today a TempFile is created in a folder given by path, and commit_no_replace takes a full target path such as dir / "photo.jpg". Between creating the temporary file and naming it, every step resolves the folder's path again. The folder the file was written into and the folder the name lands in are only the same as long as nobody touches that path. A batch folder renamed away and replaced by a link to another folder makes the final name land in the other folder. The temporary file then sits in the moved folder or is orphaned.

The cause is that nothing holds on to the folder itself. I want an open folder object, OpenDir, that TempFile::create_in can take. Naming should then be relative to it: commit_as("photo.jpg") instead of a full path. Before a name is given, check_at_path should confirm that the folder's path still leads to the same open folder. If the path is gone, it answers NotFound. If something else is there, a plain folder or a link, it answers Replaced. The commit then fails with that same message, it is not reported as an already-exists error, and the temporary file is removed through the handle. The code also suggests a cheaper option: run the existing "is this inside the save root" refusal again just before the rename. But that still resolves by path and leaves a window, so I prefer comparing identities. On Windows I plan to compare the volume serial number and file index of both handles.

Opening has two modes. open_no_follow must refuse a link, a plain file and a missing path, while open follows a link and then passes check_at_path. The save and download callers probably want the no-follow form for folders they create. exists(name) must look at the name itself, so a dangling link counts as taken. Otherwise a numbered-name search could treat it as free.

For the leftovers, remove_stale_temp_files should delete only files that match our temporary pattern exactly: ".dedu-tmp-" followed by eight characters. Shorter or longer names stay, and so do folders with that prefix and ordinary files. The age limit is an hour: 61 minutes goes and 59 stays, because a fresh file may belong to a save or batch still running. It should return how many files it removed. The image save path should clean both the save root, where data: URLs are decoded, and the target folder. The batch download should clean its own folder.

Platform quirks shape the tests. On Windows a folder with an open file may not be movable, so that case skips. Links may be unavailable, so those rows skip with kNoLinksHere. Wine removes a file by the path it was opened with, so the "moved folder is empty" check is left out under Wine. Windows' C runtime cannot set a folder's time, so the folder row only checks that it survives, not its age.

The tests should pin down several things. Each replacement kind (moved away, another folder, a link to another folder) gives the right failure text from both check_at_path and commit_as, and leaves nothing in the moved folder, the other folder or the old path. The open modes refuse and follow as described. exists treats files, folders and dangling links as taken. The stale-file table is removed exactly as expected, with a count of 2. The existing no-replace test moves to commit_as unchanged in meaning. The download and image-save callers need the same folder-swap coverage: only the first item of a batch succeeds, and the later items fail with the write error.